When a program answers a user's window move by cycling, which means it refuses the move, the Qt backend leaves the window where the user dragged it. The window should snap back to where the program holds it. Otherwise the screen and the program's model disagree about the window's position.

Today WindowMirror::ApplyGeometry compares the model's rect `at` with the rect `before` it had ahead of the event. If they match, it returns early, and it only moves the top window when x or y differ. When the program refuses a move by cycling, its model never changes, so `at` equals `before` and nothing happens. The Qt window stays wherever the user dropped it. I am adding a `put_back` flag. With it set, the equality shortcut is skipped and the move branch is taken even when the coordinates are unchanged. The manhattan-length check against unit_x stays, so a sub-unit difference still counts as rounding. The maximized and tool-window paths are unchanged. Every caller has to pass the new argument, and the ones handling a refused Move or size need to pass true. That probably still needs a look at where cycling on a user event is detected.

The test opens a plain immediate window with a procedure that cycles on every kEventMove. It drags the top window by 80,50, posts a moved placement, settles, and expects the position to equal the starting pos.